Every test fixture copies the engine's per-tick sequence of component stages and physics step by hand, and the copies have drifted apart: different stage orders, missing stages, different step sizes. Tests should drive the same tick the game runs. Otherwise a passing test can describe behaviour the real game never has.

The thrower fixture's step loop advances the clock by 1/300 s and runs due tasks. It then calls `updateComponents` for `UPDATE_2` and `UPDATE_4`, steps physics by 1/300 s, and runs `UPDATE_8`. Other fixtures disagree with this. One steps physics between stage 2 and stage 4. Some skip stage 4, and one skips stage 2 and physics entirely. Another steps 1/60 s at once. Each fixture asserts against its own idea of a tick. Fixing each loop in place would only keep the copies apart, so I'll put one engine-tick helper in the test support code and have every fixture call it. The fixture that steps 1/60 s will run it five ticks at a time. Frame stages get their own call for the fixtures that need them.

Some cases call a single stage deliberately. In this file that is `UPDATE_2` alone, so the thrown velocity is read before a physics step changes it. Those calls stay, with a comment saying the isolation is intended. The real risk is timing. A fixture whose old order differs may see events one tick later and need an extra step. The thrower cases should still pin the throw's first-update velocity and release under the shared tick.